Network cameras that offer a low-resolution sub-stream should use it for live viewing and motion measurement and keep the main stream for recording. Today there is one stream per camera. Callers also cannot learn what picture size the motion level is measured on, so masks and thresholds can't be related to it.

The header describes one worker that reads a single source, decodes it, measures motion, overlays text and writes the recording. `motionLevelNow()` reports the level, but nothing tells a caller the size of the picture it came from. Masks are set in video pixels. Once the measured picture can be the sub-stream's, or a halved or eighth-size decode, that size matters. So I add `motionMeasureSize()`. It reads the width and height the worker publishes in shared state, returns an empty size while disconnected, and `setConnected` resets both to 0 so it is empty before the first measure. I update the top comment too: the recording may now copy the camera's main-stream packets, so "AVI" and "JPEG" are no longer accurate.

In the worker, the sub-stream becomes the source everyone sees. The main stream is read in parallel for the recording. If either stream is lost, the signal counts as lost. Reformat leaves network streams at their size. Tests should check that the size is empty while disconnected and that it matches the sub-stream's dimensions when one is configured.